Several tests build random symmetric matrices by copying the same nested loop. The approximate-eigenvalue test and the symmetric-eigen test each carry an identical copy. Any tweak to how these matrices are generated has to be made in each place and can drift out of sync. One shared generator is wanted.

Today the ApproximateEigenvalues test fills an n×n Matrix by hand. It walks the upper triangle from j = i, mirrors each entry, and scales rng.next() by std::pow(10.0, 3 * rng.next()) so magnitudes spread over several decades. The SymmetricEigen random-pairs test repeats that loop word for word with a different seed. The duplication is the whole problem. I'm moving it behind one helper, randomSymmetric(rng, n), that both tests call. Making the result const also states that the tests never mutate it. The benchmarks are moving to shared builders in the same spirit.

The helper must keep the exact draw order: row-major over the upper triangle, two draws per entry. The existing seeds, 4242 and 12345, should then still produce the same matrices. This matters for the n values past 12 where the work array moves to the heap. The helper probably belongs in a shared test header, which I still need to check. I'm not adding a new test; the existing assertions pin the behaviour.